Several test helpers and tests call gtest EXPECT macros, with streamed failure messages running over more than one line, as the unbraced body of an if. Because those macros expand to statements of their own, this form can draw dangling-else or missing-brace complaints from compilers or style checks, and the reach of each condition is easy to misread. Every such conditional check should have a body that is plainly delimited, so the tests build quietly and read unambiguously, with no change to what they check.

In this file, four places guard an expectation with an if that has no braces. In the page setup loop, world.Put runs only for ids whose ValueText differs from Text(value). ExpectStored checks Held unless the page is stored as Command, and DeviceHolds unless it is DtmOnly. ExpectDropped checks DeviceHolds unless DtmOnly. EveryPageIsWhereTheListHasIt checks ChangeableControls only when leftOut is set. Each body is an EXPECT_EQ or EXPECT_TRUE followed by a << chain, and two of those chains wrap onto a second line. The EXPECT macros expand to their own if/else-like construct, so an unbraced outer if around them is probably what a dangling-else warning or a brace rule flags. Even without a warning, the wrapped continuation line reads as if it could fall outside the condition.

I will add braces around each of these bodies and leave the conditions, the calls and the messages as they are. I could rewrite them as a single EXPECT with the condition folded in, but that changes the failure text and mixes "not applicable" with "passed". Splitting the helpers apart would be far more churn than the problem needs. Braces keep the behaviour identical and make each body's extent obvious. Where the page loop puts an if inside a range-for that itself has no braces, it is enough to brace the if. The for body stays a single statement.

The table view group test in another file has the same pattern around its leftOut check, so it gets the same treatment. Other test files probably deserve a search for more unbraced EXPECT bodies. No new test is needed. The existing tests should pass and report failures exactly as before, and the build should show no new warnings for these lines.